The cache reader opens the description file only to learn its last write time. That is wasteful, and it fails for any file that cannot be opened for reading. Windows code normally asks for attributes, times and size by name, through GetFileAttributesExW at the standard info level, and our layer does not provide it. We want it supported for files and folders. Its times must match what GetFileTime reports for the same file, so that comparisons between name-based and handle-based times stay consistent.

Today GetFileTime does all of its time work inline. It looks up the FileObject, runs statx on its fd with STATX_BASIC_STATS | STATX_BTIME, and then converts the stamps. The conversion is not a plain copy: the creation time is taken as the earliest of the candidate stamps, birth time included when statx gives one, so a file is never reported as written before it was made. A by-name query has to give the same answers, or the cache comparison between a description's write time and the cache's write time could disagree depending on which path read it. Copying that logic would invite drift. I would rather lift the statx-to-FILETIME step into platform::FileTimesFromStatx, taking a statx result and three optional FILETIME pointers, and declare it in the platform header beside FileTimeFromTimespec.

GetFileTime then keeps only the handle lookup, the statx call with its ERROR_INVALID_HANDLE failure, and a call into the helper. Inside the platform namespace the platform:: qualifiers on FileTimeFromTimespec drop away. The null checks on each output pointer stay, because GetFileTime callers may pass null for any of them.

The new GetFileAttributesExW, in the other file, resolves the name and calls statx at AT_FDCWD. It maps a directory to FILE_ATTRIBUTE_DIRECTORY with zero size, and otherwise uses read-only or normal with the split size. It rejects any level other than GetFileExInfoStandard, and a null result, with ERROR_INVALID_PARAMETER. ReadCache can then drop its open of the description. A test should create a file, write 5 bytes, set its write time, and check that GetFileAttributesExW by a differently-cased name returns the same creation and write times as GetFileTime. It should also check the size, the directory case, ERROR_FILE_NOT_FOUND for a missing name, and both parameter errors.